The shore tests for the chart repeat the same setup, line for line, in every case: lay down straight banks for an area, prepare the chart frame, open a fresh drawing context on a chosen sea colour, draw the shore bands into the main chart frame, then release the context. Three tests carry that block, and they differ only in the area code and the background colour. I want the repeated setup folded away so that each test shows just what is particular to it, the area and the sea. What each test checks must stay the same.

Each ChartShore test builds a ViewFixture and then runs StraightBanks, PrepareChartFrame, f.freshDc, DrawShoreBands with MainChartFrame, and dc.reset. Two tests put the shore on the default fresh context and one on test::kWater. The checks afterwards read pixels with f.at and IsColour, so the drawing has to reach the fixture's surface first. That is why the context is released explicitly before any probing. It is the same kind of tidy-up as the one going on in the plotting code, where the clamp-and-advance of a slot cursor repeats in every placement.

I'll add a small local helper that takes the fixture, the area code and a sea colour. It does the banks, the frame, a fresh context on that colour and the shore draw. The context is a local inside the helper, so it is destroyed when the helper returns. That replaces the explicit reset, because the pixels are flushed before the test reads them. The helper asks for the colour outright instead of defaulting it. The two tests that used the bare freshDc will pass gfx::kWhite. I'm assuming the fixture's default fresh context is white, and I need to confirm that in ViewFixture, or those tests could quietly change meaning. The depth-tick test passes test::kWater as before.

The assertions stay untouched. Land sits above the coast, at rows 150 against 230, for area 1. Area 3 gives land on both sides of the water at rows 150 and 580, with open water at 364. The ticks land offshore at the height/60 and height/120 rows. If any of these now fails, the cause is the helper's setup and not the shore drawing, so the tests need running to show they still pass unchanged.